When the save file is found damaged at startup, it is moved aside under one fixed name. A second damaged start replaces that copy, so a copy that may hold the player's real progress can be lost. A save that reads fine but has a record referring to itself is loaded with that record empty, and the next save overwrites the file without keeping it. A failed save write is also invisible to the game and is never retried. Every damaged start should keep its own copy, and the log should say which copy it kept and which old ones it removed. Save failures and recoveries should be reported to the game, and failed saves should be retried.

Today `load` settles pending writes and reads the file. If the bytes do not decode to an object, or decoding throws, `moveAside` renames the file to `path + DAMAGED_SUFFIX` and logs it. If the rename fails, it throws Error #2038. A fresh empty object is then written. Because the rename target never changes, each damaged start overwrites the previous copy. A store that decodes cleanly returns immediately, even when one of its records reaches itself. The game reads that record as empty, and its next write replaces the only bytes that still held it. Outcomes from the writer go nowhere: a disk-full failure is logged by the writer but the control never learns of it.

I will replace `moveAside` with `keepAside`, which writes to numbered names: the suffix followed by a number one above the highest existing copy. Finding the copies means scanning the parent folder. I accept a name only if it starts with the filename plus suffix and is followed by one to nine characters, all of them digits. Nine digits keeps the number well within a `long`. Files that merely look similar are left alone. I will copy the file rather than rename it whenever the bytes were read, using `replaceFileAtomically` for the copy. That way the original stays in place until a complete new save replaces it. The rename is kept only for a path that could not be read at all, such as a folder or a file without permission. Any failure still logs and throws #2038, with the wording changed from "move" to "keep". After a successful copy, I remove every old copy numbered at or below `number - KEPT_COPIES`, so the newest `KEPT_COPIES` remain, counting the new one. I use `remove_all` because a renamed folder may be among them. The removed copies are named in the same log line, and the caller passes in the outcome text.

For loops, I check each key of a decoded store with `reachesItself`. If one loops, I keep a copy aside and still return the store, because the rest of the player's data is good. If the copy throws, the store may contain cycles, so I pass it to `releaseGraph` before rethrowing. This mirrors what already happens to a refused value.

For write failures, I register a watcher with `AtomicWriter` for the save path. I do this in `init` before `load`, because the first write may already fail. The callback captures a weak pointer so it cannot keep the control alive. `writeOutcome` reacts only when the state actually changes. On the first failure, it starts a retry timer and dispatches a failure event carrying the cause. On the first success after that, it stops the timer and dispatches a written event. The timer, also reached through a weak pointer, calls `retrySave`, which writes the current `_so`. That store is newer than the bytes that failed. `init`, the destructor and `deleteMe` all stop the timer, and `init` resets `_unsaved`. The two event names have to be added to `JEvent`. `DAMAGED_SUFFIX`, `KEPT_COPIES` and `RETRY_MS` probably need declaring in the header, and the suffix has to end in a dot for the expected `save4.txt.bad.1` name. I should also check that `watch` exists on the writer and delivers on the loop.

The test helpers need to list numbered copies in numeric order. Tests should pin down several things. A save cut short at any byte leaves its bytes in the newest copy, and the single trace line names that copy. A file holding something other than an object gives exactly `save4.txt.bad.1`. After `KEPT_COPIES + 2` damaged starts, each start produced its own copy, only the newest `KEPT_COPIES` remain with the right contents, and the removals are named. The desktop start keeps no copy.

One more test should cover a looping record: the file is copied aside and the other records still load. On the writer side, watchers should hear the start and end of a run of failures once each, on the loop thread, and only for their own path.